On a machine without an audio device, the espeak-ng engine synthesises nothing at all: speak() gives up before queuing anything. That blocks automated tests, and any other caller that wants the speech itself rather than playback, from getting the samples. There should be a way to install a receiver that gets the 16-bit signed mono samples and sample rate of each spoken text in place of the audio output, whether or not an audio device exists. Clearing it should restore normal playback.

Today speak() calls prepareAudio() first and returns when it fails, so no request is ever queued. The worker thread runs setParameter_ and synth_ on the queued text and then, under mutex_, hands pcm_ to deliver() when current_ still equals generation_. deliver() carries the samples back to the user-interface thread for playback. So the samples exist only on the way to a real device, and nothing can observe them headlessly.

I'll expose setSampleSink in the engine header as a std::function taking the PCM bytes and the sample rate. It is a process-wide global guarded by its own mutex, because espeak keeps global state anyway and every engine object shares the one worker. The sink is fetched as a copy through a small accessor, so no lock is held while it runs. I'd rather not go through the engine factory hook: a fake engine would skip the real synthesis, and that is the path worth exercising. In speak(), a sink being present means prepareAudio() is not needed. In the worker, after synthesis, an installed sink gets pcm_ if the generation still matches and the buffer is non-empty, and the loop continues without touching deliver(). The sink runs on the speech thread, so the header comment has to say so. An empty sink falls back to the audio path.

A test should install a sink and speak a short text. It should check that non-empty samples arrive with a positive rate even with no audio device present. It should also check that clearing the sink brings back the old behaviour, where nothing is synthesised without a device.